Several test files each carry their own private copies of the same small helpers: a function that builds a valid PGM image of a given size, and a string replace-all. The copies have already drifted; the image builder fills pixels with one formula here and a different one elsewhere. Any fix has to be repeated in every copy. I want each helper to exist once, shared by the test files, so every test builds the same image for the same size. I also want these test files brought to one consistent line width and layout, with test behaviour unchanged.

Among its other helpers, this bad-input test file defines two of the duplicated ones in its anonymous namespace. `replace_all` finds every occurrence of a substring and replaces it, continuing the search just past each replacement. `valid_image(w, h)` fills a w×h buffer with `i * 7` and passes it to `pgm_bytes`. Another test file defines its own `valid_image` with a different fill, `i * 7 + i / w * 13`, and the CLI test file has another copy of `replace_all`. The copies overlap in purpose, differ in detail, and have to be maintained separately.

My plan is to delete the local definitions here and include a shared test header, `test_images.h`, next to `test_support.h`. The images file already gains a single `valid_image` that uses the row-dependent formula, computes sizes through `to_size`, and fills a preallocated vector instead of pushing back. I keep that version because it is the richer of the two. Adding a row term means a pure column shift of the data cannot go unnoticed, and that helps the tests that compare outputs. A third variant, or a parameter to choose the fill, would keep the drift I am trying to remove. `replace_all` probably moves into the same shared place, and the declarations it and `valid_image` need still have to be checked in the new header before this file compiles.

The edge case to think through is the change of pixel values. Every `valid_image` call here now produces different bytes. As far as I can tell, the bad-input tests only depend on header text, sizes and truncation points, not on the pixel contents. So the expected messages, for example "PGM file … is truncated: it holds fewer than 22000 x 3 pixels.", should still hold. Still, I need to go through each use in this file to confirm that none compares output bytes or depends on a particular byte appearing at a particular offset. Truncation tests cut images by length, so they should not care. Anything that searches the image text with `replace_all` would care, because different bytes can create or remove matches. Those call sites need a look.

Alongside this, I am bringing the file to the line width the other test files are being wrapped to. The long `SCOPED_TRACE` concatenation, the `run_from_pipe` argument list and the long expected-message literals get wrapped. The one-line `case 'H': …; break;` arms of the truncation switch get split onto separate lines. This is layout only. The literal split inside the 100000000 message must join back into exactly the same string, so I have to make sure no space is lost or doubled at the break.

Other files change in step. The stream tests drop their `valid_image` and include the shared header. They also lose `const` on two local strings that are returned by value, so the returns can move. The CLI tests drop `replace_all` and get the same wrapping. The build probably has to compile the new shared source into each test target, and that still needs checking in the test build configuration.

For verification, the existing suite is the check. Every test in this file should pass unchanged with the shared `valid_image`, including `EveryTruncationOfAValidHeader` and `PipeInputIsReadAsFarAsItGoes`. If one fails only because the pixel formula changed, that test relied on content it should not have depended on. I would fix it against the shared image rather than reintroduce a local copy.